Little-endian field decoding in the device I/O control path uses its own private 32-bit reader, and other parts of the driver each keep their own copies. Some copies read in host order and some assemble bytes explicitly. The result is duplicated logic and byte-order behaviour that differs from place to place, with no bounds tied to the caller's buffer. I want the ioctl request parsing (reset/cancel pipe and the vendor control request block) to decode its fields through the project's shared byte-order helpers, so the driver has one consistent way to read wire data.

Today CDevice::Ioctl casts the input to a byte pointer and calls a file-local Le32 that assembles four bytes in little-endian order. It uses this for the pipe number in the reset/cancel case and for wValue, the transfer length and wIndex at offsets 0, 4 and 16 of the control request block. The decoding is correct, but it repeats helpers found in other files: host-order memcpy readers, GetLe16/GetLe32/PutLe16 in the settings header, and ReadU32/WriteU32 in the session code. All of those are moving to a common byte-order header under common/platform. I want this file to use that header as well, so the local Le32 can go.

I plan to build one std::span over the request once, at the top of Ioctl, and pass it with an offset to bytes::LoadLe32. When in is null, the span length is zero instead of inSize, so a null pointer with a nonzero size never becomes a span that claims to have data. The existing guards stay in front of every load: `inSize < 4` for the pipe and `inSize < kUsbRequestBlockSize` for the control block. Offsets 0, 4 and 16 must therefore fall inside the checked size. I am not changing the single-byte reads at 20–22 (bRequest, and bmRequestType with the direction bit). They still go through inBytes because no byte order applies to them. The truncations to uint16_t for wValue and wIndex also stay as they are.

A test should send a reset-pipe request with a known little-endian pipe value and check that it is accepted or rejected against kPipeRead and kPipeWrite. It should also send a control request block with distinct bytes at each offset and confirm that wValue, wIndex and length decode the same way as before. Finally, it should check that a short buffer or a null input still fails with ERROR_INVALID_PARAMETER.